The hidden-object search scene misbehaves in several edge cases. A layout's `backgroundCount` is taken on trust. A negative or huge value can stall scene creation for hours in texture lookups. If the final find names an object the scene no longer holds, the level never completes. Closing the scene while a find or hint is animating leaves the game's hint flag stuck, so no hints work for the rest of the session. A magnified scene whose picture exactly matches the window should still show that picture. Repeated "backpack" finds pile up unseen bags. Each case should behave sensibly and be covered by tests.

Today QMSearch::PostCreate reads the background count as `static_cast<uint32_t>(style.GetInt("backgroundCount", 1))`. A negative count wraps to an enormous unsigned value, and a large positive one is used as given, so the scene tries to look up that many textures. I want zero or less to mean no backgrounds, and anything above what a scene holds to be clamped and logged. The test should write two strip pictures and run the counts -1, 0, 2 and 100000. It checks that GetBackgroundOffsets() has 0, 0, 2 and 2 entries, and that only the huge count logs "backgroundCount 100000 is more than a scene holds; 64 are read". Each case pops the modal and flushes deletes so the next build starts clean.

The destructor calls mAnimations.CancelAll(). A find or hint that is still animating therefore never reaches the last step that clears gGameState.hintActive. Scripts that keep their game state past the scene would then stay locked out of hints. Reopening or re-entering the scene cannot fix this, because the flag lives in Lua. So before cancelling, I check whether any animation is running, and if so I reset the flag through the window manager's script host, guarded by `if gGameState`. Resetting only when something was running avoids touching script state on an ordinary close. The test should cover both a found message and a QMSearchHintMessage. After 48 ms it asserts the flag is true, then closes the modal and expects false.

For a last find of an object the scene does not hold, the current path probably bails out early because there is no sprite to animate. That skips the level's completion. I want the completion work to run anyway: stop the clock, send the metrics, call puzzleComplete() once. Only the object's animation is skipped. The existing test, FindsOfObjectsTheSceneDoesNotHoldAreIgnored, posts its ghost find with searchSolved = true and expects the scene to stay unsolved. That now contradicts the new rule, so it must drop searchSolved and test only that an ordinary ghost find is ignored. The new test posts the solving ghost find twice, so I can also pin that puzzleComplete runs exactly once. It sets LevelTotalClicks to 5 and expects Clicks() back at 0 as the sign that metrics went out.

The magnify tool with an 800x600 picture in an 800x600 window needs no scaling. I suspect the background sprite is only built when scaling happens, and that needs a look. The test asserts a background scale of 1 and that the scene sprite's first child is the picture at x 0 with a width-800 texture. It also samples a green and a blue pixel on either half, so a blank or wrong texture is caught.

For backpack finds (message 1001), each find should show the bag sprite again rather than add a fresh one above the overlay. Presumably the old bag is left behind and hidden today. The test adds four coins in turn, counts overlay children whose texture is 60 wide, and expects exactly one while a bag shows. After the long tick it expects at most one to remain.

The test file has to write the extra PNG assets into the asset directories it creates. The scene source needs the algorithm, engine-log and TWindowScript includes for the clamp, the log line and the script host lookup.